Three of the updater's flash-writing sources each keep a private copy of the same small helpers: one that quotes text as a single shell word, one that reads a flash directory entry's name, and one that builds a partition's backup directory and file path. The copies have already drifted. This file's backup-path helper takes a directory entry, while the other writer's takes a plain name. Fixing or changing the quoting or the backup layout currently means editing every copy. The helpers should live in one place and have one signature, and behaviour must stay the same.

Right now this file defines Word, EntryName, BackupDir and BackupFile in its anonymous namespace. Word sizes a buffer at three times the text length plus three. It runs SLIBStrEncodeParam on the text and returns '' if that fails, then trims the result at the first NUL. EntryName reads szName only up to the field size, because the field need not end in a NUL. BackupFile takes a FISDIRENTRY and joins szUpdateDir, UPDT_BACKUP_DIR, UPDT_BACKUP_PREFIX and the entry name. The other flash writer has the same Word, EntryName and BackupDir, but its BackupFile takes a std::string name. A third source carries its own copy of Word. Nothing is broken yet. The problem is that the copies can drift further, and the two BackupFile signatures already disagree.

My plan is a small internal header that holds these four helpers as inline functions in a namespace, updt. Each source pulls in only the names it uses with using-declarations, so call sites keep their short names. I am choosing the string-name form of BackupFile for the shared version. A plain name is the more general input, and the other writer already passes names. This file then calls BackupFile(EntryName(entries[i])) in CheckSources and BackupFile(EntryName(pEntries[i])) in UPDTMSysRollBack. I could keep an entry-taking overload here, but that would bring back the very difference I am removing. The header needs slib_str.h for SLIBStrEncodeParam, updt_redboot.h for FISDIRENTRY and <cstring> for strnlen. szUpdateDir and the backup macros probably come from updt_patchinfo.h, so it includes that too. I still need to check that before relying on it.

The bodies move over unchanged, so quoting and paths should stay byte-for-byte the same. That includes the '' fallback when encoding fails and the strnlen bound on names with no terminating NUL. Since the header is inline, it can be included from several sources without multiple-definition errors. After the move, I need to check that no source still uses the helpers without a using-declaration. I also need to check that the third source, which only imports Word, does not define its own EntryName or BackupDir.

A test should pin down three things. BackupFile(EntryName(e)) must give the same path the old entry-based version gave, including for an szName that fills its whole field. Word must return '' when encoding fails. The rollback dd command string must be unchanged for each partition index.